The "What's New" sheet's feature list shows a stock platform scrollbar when its content overflows. On the sheet's dark, see-through styling it looks heavy and out of place. The scrollbar should be slim and unobtrusive and match the sheet, while scrolling still works the same way.

In the WhatsNewSheet constructor, featureArea_ is a QScrollArea. Its viewport and the area itself already have auto-fill turned off so the sheet's background shows through. The vertical scrollbar is never styled, so it draws with the default platform look: an opaque groove, arrow buttons and a native handle. That clashes with the transparent panel. I will give only featureArea_'s verticalScrollBar() a local stylesheet. Styling the whole sheet or the application would leak into other widgets, and a custom QStyle is too much for one scrollbar. The style makes the bar 10px wide with a transparent groove. The handle is a translucent white rounded pill with 2px side margins. The arrow buttons collapse to zero height and the page areas have no background. This needs the QScrollBar include.

For edge cases, I give the handle a 24px minimum height so it stays grabbable when the list is long. Horizontal scrolling is left alone. No test asserts the visual look. At most a test could check that the vertical scrollbar's styleSheet is non-empty, or that it still scrolls. A review screenshot would judge the look better.